The metrics endpoint accepts request lines that are not exactly what the client sent: a stray character before the method or a space after the HTTP version is quietly stripped, and the request is served. Such malformed lines should be rejected, not normalised, so the parser stays strict.

Today `classify` builds the request line by taking everything before the first `\n` and calling `trimmed()`. That removes whitespace at both ends, including a leading `\r` or a trailing space. So "\rGET /metrics?x HTTP/1.0" and "GET /metrics HTTP/1.1 " both become well-formed three-part lines. The only thing that really needs removing is the single `\r` of a CRLF terminator. I will keep the line as received and chop one trailing `\r` if it is there. Bare-LF requests have no `\r` to chop, so they still parse. I prefer this to keeping `trimmed()` and adding extra checks around it. A short comment will say the line is taken exactly as sent.

With the exact line, the trailing space yields a fourth, empty part after `split(' ')`, so `parts.size() != 3` gives 400. The leading `\r` still gives three parts with a path that starts with `/`. The method token then becomes "\rGET", which the later method check probably rejects with 405, as it does for lower-case "get". I will pin both cases in the test table: 405 for the leading `\r` and 400 for the trailing space. The existing CRLF and bare-LF rows must stay at 200.